The tests for rounding money to cents cover only some ways a decimal amount can sit near a half cent. Add cases for a half stored slightly above, one stored slightly below, and a tax product landing near a whole cent, so regressions are caught.

The rule under test is already stated in the test names. Round takes an exact half to the even cent, and otherwise decides on the exact binary value of its argument. Cases like 2.675, 1.005, 0.015 and 0.025 check this. What is missing is 0.005, which is stored just above the half and must give 0.01, and 0.075, which is stored just below and must give 0.07. Scaling either by 100 first probably lands on an exact 0.5 or 7.5, and half-to-even would then send them the wrong way (to 0 and 0.08). Together with 0.015 and 0.025, these pin both directions near the smallest amounts.

I also want a product of an amount and a rate, 750 * 0.009. It comes out very close to 6.75 in binary and must round to exactly 6.75, like the existing 200 * 0.009 case. No change to Round itself should be needed; these only fix today's behaviour in place.